The navigation layer is not properly hooked up to the map window. It never gets the map's image, so it cannot draw on it. After a change it repaints the whole form and not the map view. It looks up the navigation timer by object name, and it keeps the redraw countdown in a loosely typed dynamic property. As a result, the periodic automatic redraw does not run reliably off the real timer. The navigation code should use the map form's real image, view and timer directly, and the once-a-second countdown should trigger exactly one redraw when it reaches one.

Right now the default `kartenBild` in `standardAnbindung` returns nullptr, so nothing in navigation can draw onto the map picture. `bildGeaendert` calls `KartenForm->update()`, which repaints the form and not the image widget that shows the map. `navTimer()` finds the timer with `findChild<QTimer*>("NavTimer")`, so a rename breaks it without any warning. `navTick` reads and writes a `"Tag"` dynamic property through `property()`/`setProperty()`, and that value is presumably set from the redraw side in the same way. The whole link depends on strings.

The map form now exposes its members directly, so I want to use them. `kartenBild` returns `&KartenForm->KartenImage->Bild` when both the form and its image exist, and otherwise nullptr. `bildGeaendert` repaints `KartenImage` under the same guard, which matters because the image widget may not be built yet. `navTimer` returns `KartenForm->NavTimer`. The countdown becomes a typed `Tag` field on `mapview::Zeitgeber`, and `navTick` reaches it with a `qobject_cast`. Because of that cast, a plain QTimer or a null timer just skips the countdown, with no crash and no bogus property value. The logic stays the same: it decrements only while Tag is above 0 and calls `zeichnekarte` when Tag reaches 1. I still need to check that the code which sets the countdown on every redraw writes the field and not the old property.

A test should build a `Zeitgeber` with Tag 3 and force the once-a-second pass by resetting `LetzteUhrSekunde`. The first tick should leave Tag at 2 with no redraw. The second should give Tag 1 and exactly one redraw. The third should give Tag 0 and still only one redraw. While it is there, it can also confirm that the timer is active again after a tick and that `PositionFrische` goes down by one.